When Sondrake 2 receives SIGTERM or SIGINT, it closes the main window as the close box does. If a modified project is open, a save prompt appears. A second signal sent while that prompt is open does nothing until someone answers it, so an unattended or remote stop cannot end the program. The first signal should keep asking as it does now. Any further signal, including one that arrives while the prompt is open, should end the program in order without saving, with exit status 128 plus the signal's number. Message boxes opened without a parent should also stand over the main frame, not over the hidden start-up frame.

Today `OnTerminationSignal` only sets the `terminationRequested` flag. `OnStatusTimer` sees the flag, clears it, and calls `mainFrame_->Close(false)` directly. That runs `OnMainFrameClose`, which asks every page's project `ConfirmClose` and then tears everything down before calling `exit_(0)`. The exit status is therefore always 0, whatever ended the run.

The hang comes from where the close runs. It runs inside the timer's callback, and GLib does not run a callback again while that callback is still running. A save prompt opened from there keeps its own loop going, but the status timer is frozen until the prompt is answered, so a second signal sits unnoticed. A single boolean cannot tell a first signal from a second one anyway. I will replace the flag with a count of signals plus the number of the last one, both lock-free `std::atomic<int>`, since the handler may touch nothing else. I will back that with a `static_assert` on `is_always_lock_free`. `TerminationRequested` becomes "count > 0".

On the first signal, the timer marks `terminationAsked_` and posts the close with `CallAfter`. The prompt then runs from the event loop rather than from inside the timer callback, so the timer keeps firing during the prompt. When the count reaches 2 or more, the timer calls a new `EndOnSignal`. It logs a warning and runs the same orderly shutdown with status 128 + signal. Calling `_exit` from the handler would be simpler, but it would skip stopping scans, the device loader and devices, unloading graphics and closing services. So I will extract that tail of `OnMainFrameClose` into `EndInOrder(int status)` and have both paths use it. The process may end from inside the prompt's loop with that prompt still standing; that is acceptable.

There are some edge cases. If the user has already pressed the close box and its prompt is up, the first signal should not queue a second close that would ask again. A `confirmingClose_` flag, set around the page loop, makes the signal simply adopt the existing question. If a second signal ends the run while the pages are being asked, and the exit function returns (as a test's does), `mainFrame_` is already null once the loop finishes. The close handler must then return rather than veto or skip. The posted lambda also checks `mainFrame_` before closing. If the user refuses the close, `terminationAsked_` stays set, so the first signal is not acted on again, and any later signal ends the run. `ResetForNextStart` must zero the count and clear `terminationAsked_` so a fresh start in tests does not inherit a pending signal.

Separately, wx picks the first top-level window as the parent of parentless boxes and dialogs, and that is the hidden start-up frame. Calling `SetTopWindow(mainFrame_)` right after creating the main frame fixes this. The header comments for `OnMainFrameClose` and `InstallTerminationSignals` need rewriting to describe the new behaviour, and the two new bool members need declaring.

Tests should pin down that one signal with a modified project brings up the save prompt and that the program keeps running if the prompt is refused. A second signal while the prompt is open should end the run with 128 + that signal's number. Another test should check that a parentless box, such as the "no project to save" message from `SaveProject(nullptr, false)`, is transient for the main frame. While that box is up, the window manager should manage only the main frame and the box, and afterwards only the main frame.